Cue text decoding reports trouble as a bare error string, while the rest of the code is moving to one structured failure value that carries a kind along with its message. The decoded-text result should report the same way, so callers can treat a decoding failure like any other.

Today `CueText` holds a `QString error`, and `ok()` is true when that string is empty. Elsewhere the cue parse result, the name pattern, the plot writer, the open check and the cut-time check now return or hold a `Failure` with a `FailureKind` and text. Decoding is the odd one out. Callers that pass its problem up have to wrap or compare strings themselves. I want to replace the string with a `Failure failure` field, have `ok()` test `!failure`, and include the failure header. I considered keeping the string and converting it at each caller, but that spreads the choice of kind across call sites.

Every reader of `.error` on a `CueText` has to change to use `failure`, and `failure.text` where a message is shown. The decoding code that sets the field must now choose a kind. I still need to check which kinds exist; the unreadable kind probably fits bytes that cannot be read as text. A test should confirm that undecodable bytes give a result whose `ok()` is false with the same message as before, and that good input leaves the failure empty.